The lexer's input buffer is a hot path in tokenizing, and reading character by character costs more than it should. Pushing back a single character and asking for the current column both go through out-of-line calls, even in the ordinary case of a plain one-byte character inside the current block. Bulk ASCII runs and common two- and three-byte UTF-8 sequences are also handled more slowly than needed. Lexing should get faster. The tokens, line numbers and columns must stay exactly what they are now, including when characters are split across block edges.

Right now UnGetChar is an out-of-line member. It handles every case: a pending low surrogate, being past the end, two-byte mode, and stepping back over line ends through Uncount. GetColumn is out of line too, even though all it does is compute FChars - FLineStart + 1 and clamp that to at least 1 and at most INT32_MAX. GetChar is already an inline fast path that falls back to GetCharSlow. I want UnGetChar to work the same way. The inline version only steps back when all of these hold: FPendingLow is zero, FPastEnd is zero, the mode is not kTwoByte, FPos is above the start of the current block (FCurrent * FBlockSize), and the previous slot's mark is kCharStart. In that case it decrements FPos and FChars. Anything else goes to UnGetCharSlow, which is the current body renamed. This avoids duplicating the line-end bookkeeping. GetColumn moves into the header unchanged, which needs cstdint for INT32_MAX.

Edge cases I need to watch. A character whose previous mark is kLineEnd must take the slow path so the line history is restored. The same goes for a multi-byte character, whose earlier slots are marked kContinuation, and for any push-back at a block's first slot. The guard has to be exact, because getting it wrong corrupts line counts silently.

The source file has to rename its definition and drop the GetColumn body. In the same pass I'm splitting ReadAsciiRun into separate loops that vectorize, and adding an in-place decode for well-formed two- and three-byte UTF-8. The test should lex mixed text, with ASCII runs, multibyte characters, surrogate pairs and CR LF, at every block size from 2 to 17. Both the tokens and their lines must match what one large block produces.